In the data exchange dialog, pressing Tab does not move through the buttons at the bottom of the export and import pages in the order they appear on screen. On export that row is Cloud then Save. On import it is Tools, Cloud, Import. Keyboard users should be able to step through these buttons left to right, as they read.

On each page, TfrmDatenaustausch builds its buttons, then lines them up with ui::buttonRow. Export gets btCloudUpload and btSave. Import gets btTools, btCloudDownload and btImport. Qt sets the default tab chain by the order in which widgets are created, not by where a layout puts them. The cloud buttons are probably created after btSave and btImport, since they sit just above the buttonRow calls. If so, Tab jumps past them and comes back to them last. Putting them into the layout in a different order would not fix this.

The shared ui helper tabInOrder calls QWidget::setTabOrder on each pair in sequence. The rest of the window's chain stays as it is around those widgets. I will call it right after each buttonRow, with the same list, so the visual order and the tab order cannot drift apart. I could reorder the constructor so the buttons are created in display order, but that is more fragile. A test should focus the first button on each page and check that Tab reaches the others left to right.